Several GUI test files each carry their own copy of a gtest global environment that installs Allegro headlessly, sets 16-bit colour depth and installs the default skin. Consolidate this shared setup in one place so the test files stop duplicating it and can't drift apart.

Right now each test file defines its own AllegroEnvironment subclass of ::testing::Environment. Its SetUp calls install_allegro with SYSTEM_NONE, &errno and std::atexit, then sets colour depth 16 and calls setGlobalSkin(new Skin("default")). One file also creates an 800x600 bitmap as `screen`, because its progress lines and examined edges are drawn there. The code is nearly the same everywhere, and its &errno argument is why <cerrno> is pulled into each file. I'll move it into a shared helper in tests/support/headless.h, testkit::headlessAllegro. It takes designated-initialiser options for the colour depth and a `then` callback that runs after install.

A fixed shared subclass wouldn't fit the file that needs `screen`, so the callback carries the per-file extras. That includes the ASSERT_NE on the bitmap, which means the helper probably has to run `then` inside a gtest SetUp for the assertion to work. Each file keeps its `environment` static registration. <cerrno> can then be dropped from each file. The existing tests should pass unchanged, since they already exercise this setup.